The fault-injecting test disk can already fail writes, reads, fsyncs and renames, but a directory lock is now taken when a file is replaced, and no test can make that lock fail. We need a way to fail the n-th directory lock with a chosen error code, so tests can show a failed lock leaves the earlier file untouched. Tests also need to see how many syncs actually happened.

The helper `disco_guasto` builds a `chiamate_sistema` from `chiamate_reali()`. For each call it wraps, it keeps a counter: when the counter reaches the chosen failing index, the call fails with `codice`; otherwise it goes through to the real call. The counters cover writes, reads, syncs and renames. The system-call set probably now has a `blocca(int fd)` entry for the directory lock taken during replacement, since replacement works as a set of one. A test that sets `blocco_fallito = 1` and expects `strerror(EIO)` needs that entry wrapped the same way.

I will add a public `blocco_fallito` field next to the other failure indices, a private `blocchi_` counter, and a `c.blocca` lambda that mirrors the rename one: increment the counter, fail through `fallisci(codice)` cast to int, and otherwise call `reali.blocca(fd)`. The default of 0 never matches, because the counter is incremented before the comparison, so the first value compared is 1. I will also expose `sincronizzazioni()` as a read-only accessor to the sync counter, so tests can assert how many fsyncs took place. The test then pins down that a failed lock reports EIO and leaves the earlier file and no temporary.